The drink commands (adding, removing, calculating, exiting, starting up) each take a loose handful of state: drink lists, calculated values, number format, sometimes document state. The scratch files are opened by bare name, so they depend on whatever the process's current directory happens to be. Startup also runs from inside the main window's constructor. We want the program's state held together and tied to an explicit working folder. The commands should be named for what they do, not after buttons. The timing program for the scratch-file commands must keep building and keep measuring the same work.

Today the timing program builds a Program with a fake main window, fake dialogs, two hour questions that never ask, and three separate pieces of state: DrinkLists, CalcValues and FormatSettings. Start calls FormCreate with the window, the drink lists, the registration and a program command. AddDrinks writes the scratch files and reloads GetrunkenListe and MengeGesamtListe straight from kGetrunkenFile and kMengeGesamtFile. The timed commands are Exit1Click, Button1Click, Button3Click and Button2Click. Each one gets passed whichever of those pieces it happens to need. Button2Click already takes seven arguments.

The commands are being reorganised around a single calculation object. It owns the drink lists, the results and the format, and it is built from a WorkingFolder plus FormatSettings. Scratch-file paths go through its File method instead of bare names. The commands become StartUp, AddDrink, RemoveDrink, Calculate and ExitProgram. The Rollback in the drink commands and the test fixtures move to the same shape, and the main window stops running startup from its constructor. This program has to follow, or it no longer compiles. I could thread a folder argument through every old signature instead, but that would make the call sites longer. Passing one object keeps every call short and means the folder and format cannot drift apart between calls.

For the benchmark, I replace the three members with one calculation built from WorkingFolder(std::filesystem::current_path()) and a default FormatSettings. The TRegExtension member already reads current_path in the same way. Because it is a default member initialiser, the folder is fixed when Program is constructed. I still need to confirm that Program is created only after the temporary working folder has been entered. Otherwise the calculation would point at the caller's directory while WriteScratchFiles writes into the temporary one.

That agreement is the edge case that matters. WriteScratchFiles probably writes by bare name relative to the current directory. AddDrinks now reloads through calculation.File. The two meet only if the calculation's folder is the current directory, which holds as long as the order above is right. Calculate no longer takes a separate CalcValues, so nothing else in main needs to hold results. The startup call keeps the same registration and program command as before, only under its new name.

There is nothing new to test beyond what the program already does. It should still report median times for startup with full versus empty scratch files, and for Exit, hinzufügen, entfernen and berechnen with 10,000 drinks. It should still use the same setups, including selecting the middle drink before entfernen and filling the fields before berechnen, and it should still be judged against the same 16 ms figure. The correctness side belongs in the ConsumedDrinks fixture. That fixture moves to the calculation too, keeping drinks and format as references into it, so its existing checks keep guarding the lists and files.